The inspect tool always resolves relative paths against whatever directory it was started from. Scripts and build steps that run it from elsewhere have to cd first or spell out long paths. I want to be able to name a working folder on the command line, before the mode word, in the same `-C DIR` style as make and git. If that folder cannot be entered, the tool should say so clearly and fail as an input error.

Right now inspect_main hands argc/argv straight to read_inspect_request, and every relative input and output path is taken from the process's current directory. The simplest fix is to strip a leading `-C DIR` before the request parser ever sees the arguments. I only look for it at argv[1] with argc > 2, so `-C` with no folder falls through to normal parsing and gets whatever error that produces. Changing the process directory itself, with _chdir on Windows and chdir elsewhere behind a small helper, means every later relative open, including the staged outputs, resolves from DIR without touching the individual modes. Threading a base path through each mode would spread the change across many files.

After a successful change I copy argv[0] into argv[2] and shift argc and argv by two, so the parser still sees a program name first. When the change fails I report through explain_file_error with errno, print a new MSG_FOLDER_NOT_ENTERED message that needs to be defined in the messages header, and return INSPECT_INPUT_FAILED. Tests should cover a relative input found through `-C`, a missing folder giving that exit code and message, and `-C` alone.